Batch output always computes charts with one fixed astronomy. It cannot follow the astronomy the user has chosen elsewhere, and a single line cannot ask for a different one. The batch answerer should honour a default astronomy set by whoever runs it, and also a per-line choice. When the precise astronomy fails for a line, that line should get an error object instead of a silently wrong chart.

Today BlockAnswerer is default-constructed and keeps only an EntryForm, RecordExtras and a ChartLineWriter. AnswerLine builds each chart without any notion of astronomy. Elsewhere CalculateChart now takes AstronomyOptions and returns either a Chart or an AstronomyError. So the answerer needs a default astronomy and has to handle that error. I'll give it an explicit constructor that takes AstronomyOptions, defaulted to {}, and stores it as astronomy_, so existing callers keep compiling and get the default options. Lines that name their own astronomy override it. I'm adding a private AppendPreciseChart that takes the birth, the astronomy, the record text and an error string. It writes the chart object along with the astronomy's keys, or returns false with the astronomy's message. A Chart member sits next to the other reused buffers, since one answerer handles many lines.

The batch path does not fall back to classic the way the UI's ResultViewModel does. I think a batch result should report the failure for that line rather than change it quietly. The callers that build the answerer probably need to pass the user's astronomy, and that still needs checking. Tests should pin three things: lines with no astronomy named use the constructor's astronomy, a per-line choice overrides it, and a failing precise computation gives an error object and counts in failedLines.